HostPath is called for every file access, and turning a logical path into a host path costs more than it should. It should do less work per path component, while every host path it returns, and every cached folder mapping, stays exactly the same.

HostPath splits the logical path into parts at each backslash or slash, skipping empty and "." parts. To split, it calls find_first_of with a two-character set. It then builds the host path one part at a time with host = Join(host, utf8). Join probably returns a fresh string each time, so a deep path copies its growing prefix once per component. For a two-character set, a plain scan is at least as cheap as the general search. So I scan forward in place until the next '\\' or '/'. I also append to host directly, adding a '/' only when host is not empty and does not already end in one, as Join does. I keep Join itself unchanged for other callers.

The semantics must not move. With no separator left, stop must land at logical.size(). An empty host must get no leading slash, and a host that already ends in '/' must not get a doubled one. The g_folderMappings entry must still record the host prefix at the same moment. Tests should compare results for mixed separators, repeated separators, "." parts, a trailing separator, root-only paths and deep paths, and should check the cached mapping values.